Screen capture can only grab the whole rectangle it mirrors, so every frame is copied in full from the X server even when only a few small areas have changed, such as the region around the pointer. The wanted outcome is a way to refresh just a given set of areas of the frame from the last capture of the same rectangle, leaving the rest as it is. The result must match a full capture: the same inversion, black off the root, and the same kind of error reporting. This matters because full copies cost time on every frame.

Today `ScreenCapture::capture` fetches the whole `rootRect` into the frame that `frame(size)` allocates in the shared memory segment, or through a plain `xcb_get_image` when shm is unavailable. Areas off the root come out black, and the colours are inverted on request. There is no partial path. A caller that knows only a few rectangles changed still pays for the whole copy. Judging by the pointer ring's new `box` helper and the region-aware `present`, such callers are coming.

I will add `captureParts(rootRect, parts, invert)`. The awkward part is where the server writes each piece. With `xcb_shm_get_image`, the server writes the requested area's rows packed, one after another, at an offset into the segment. It does not write them at the frame's stride. A part that spans the full frame width has a packed layout identical to the frame's, so it can go straight to offset `y * stride`. Any narrower part has to land somewhere else first and then be copied row by row into place. I could attach a second segment for that staging, but one segment is simpler. So `frame()` will allocate twice the frame's bytes, and the second half serves as scratch space. I could also capture one request per row, or the bounding box of all parts. The first floods the connection and the second copies exactly the span between changes that I want to avoid.

All requests go out before I wait for any reply, so the round trips overlap. Each part is clipped to the image rect, then moved to root coordinates and clipped to the root area. Anything off the root was already made black by the last full copy and stays that way. Empty parts are skipped. Scratch offsets accumulate per narrow part. Parts that do not overlap inside the frame cannot exceed one frame's worth of bytes. If the running total would go past `d->capacity`, the parts must overlap, and I simply fall back to a full `capture` rather than merging rectangles.

The partial path also depends on state that may have moved. If the image is null, its size differs from `rootRect`, or its bits no longer point at `d->memory`, then there is no valid previous frame to patch. In that case I delegate to `capture`. For the non-shm path, each reply's data length is checked against the part's bytes before the rows are copied. A failed part records Transient, or Fatal if the connection itself has failed, and the loop still drains the remaining replies so no cookie is left waiting. Inversion is applied only to the rows of each part, so unchanged pixels keep their earlier state.

Other things have to change too. The header needs the declaration with a comment stating the contract: parts are in frame pixels, and the rest of the frame is kept. `<vector>` is needed for the job list. Doubling the allocation in `frame()` costs memory for every frame size. That is acceptable, but the comment should say why it is there.

Tests should pin down several cases: a full-width part lands correctly, and so does a narrow part that goes through scratch. Pixels outside the parts are left untouched. Inversion affects only the parts. A part hanging off the root keeps the black from the full copy. A size change, or overlapping parts that exhaust the scratch space, falls back to a full capture that gives the same result.